Saving and loading the score table is slower than it needs to be. Every name and date in the file opens a fresh GBK converter, two per entry each way, and opening a converter costs more than converting the few bytes of one record. Each save should use one encoder for the whole file, and each load one decoder. The output has to stay exactly the same. Unencodable characters still become "?", texts are still cut on whole characters, and damaged or truncated records read as they do today. A half character at the end of one text must never run into the next text.

Right now `PutText` calls the public `EncodeAnsiText` for every name and date. That function builds a `std::optional<QStringEncoder>` from nothing on each call. `TakeText` does the same on the read side: it makes a new stateless `QStringDecoder` for every record. `EncodeScores` and `DecodeScores` touch the name and date of every entry, so one file opens a converter for every text in it. Opening a converter costs more than converting one short record, so the fix is to open one per file and pass it down.

The encoder needs more care than the decoder. A `QStringEncoder` keeps its error flag once it meets an unencodable character, and resetting its state closes the converter. The loop already deals with this: it emplaces a new encoder whenever none exists or the current one has an error. So I will move the loop body into an internal helper that takes the optional encoder by reference. `EncodeAnsiText` keeps its signature and passes the helper a local, empty optional. `EncodeScores` owns one optional for the whole file and passes it through `PutText`. After an unencodable character, the next character still gets a fresh encoder, so the "?" substitution and the whole-character cutting behave as before. A good file pays for a single open. `PutText` now calls the helper with `kTextBytes` explicitly. I expect that matches the default limit `PutText` got through `EncodeAnsiText` before, but I should check the header to be sure the cut point does not move.

I considered a static or thread-local converter that lives across calls. I'm rejecting it. It would carry the error state from one save into the next, and it would share mutable state with any other caller. An object owned by each file keeps things local and is cheap enough.

Sharing the decoder across records is where a real bug could come in. If one decoder kept a pending lead byte between calls, a name ending in half of a double-byte character would take the first byte of the next record to finish it. The decoder is built with `Flag::Stateless`, so each `decode` call should start clean. Reading ignores the decoder's errors anyway, so nothing left over from one text affects the next. A damaged length field above `kTextBytes` still returns an empty string before the decoder is touched, and the copy into a zero-filled buffer of `kScoreFileSize` stays as it is.

The test suite should pin exactly that. One case writes a name record holding 分 followed by the lead byte 0xCA. It then writes a date record starting with "ab", where 0xCA followed by 'a' would form a character of its own. Reading the file back, the name must still start with 分 and the date must be exactly "ab". The existing tests remain a check that nothing else moved: the one where a count above the limit reads as empty, and the one for meaningless bytes. Encode round-trips with an unencodable character in an early entry would confirm that the encoder reopens and later entries come out unchanged.

The remaining changes are small. The anonymous namespace now has to hold the helper and a type alias for the optional encoder, and it closes after `TakeText` so `EncodeAnsiText` stays public. I will move the comment about the sticky encoder error up to the alias, and add a short note explaining why one converter serves a whole file.